The memory benchmark for a session only covers the picker, the editor and the camera. It never exports the collage, and it gives no peer to compare against. I want the session to include an export at 3072 along with its share screen, with ImageMagick building the same collage beside it so that the two peaks can be read side by side. The measuring helpers that exist now belong to the export benchmark alone, so a second benchmark cannot measure an external command's peak or its own peak in the same way.

In the export benchmark, a few helpers are declared file-local. `runCommand` runs a shell command under /usr/bin/time and reads the %M peak from a file. `peakResidentMB` reads VmHWM from /proc/self/status. `resetPeakResident` writes "5" to /proc/self/clear_refs. `Cost` carries wall time and peak. In the shared bench source, `useOwnHome` also sits inside the anonymous namespace. The session benchmark now needs the same measurements, because it exports at 3072 and runs ImageMagick on the same files. Copying the helpers would leave two definitions to drift apart, so I am moving them into the shared bench code.

In the shared source, I am closing the anonymous namespace before `useOwnHome` and placing `runMeasured`, `peakResidentMB`, `resetPeakResident` and `writeRoomyMagickPolicy` outside it, all declared in the header. `Cost` goes into the header, and the header gains <cmath> for NAN. `runCommand` becomes `runMeasured`, and it builds its string with `shellQuoted` on both the peak file and the command. Before, the peak path was left unquoted and went through `base::format`, which the shared code probably should not depend on. The note about a child inheriting a large parent's high-water mark stays with the declaration. That note is the reason the peer is measured through /usr/bin/time and not forked from this process.

ImageMagick's system policy caps pixel memory at 256 MiB and pages pixels to disk beyond that. The new policy writer gives it room for memory, map, area and disk, so it works in memory as Kadrix does and the comparison is fair. Any caller still has to point MAGICK_CONFIGURE_PATH at the folder. The export benchmark has to switch to the `bench::` names. A failed command should still return an empty, all-NAN Cost. A test should confirm that a quoted command with spaces in its peak path still yields its peak.